Gzip-wrapped save states can't be handled the way the other container formats are being handled. Every format should expose the same unpack/pack pair so one table can drive them all. Gzip should join that table with the same behaviour it has now: unpack to data plus header, repack with level-6 zlib.

Today this header offers `gunzip`, which returns a GzipMember with the header bytes and the unpacked data. It also offers `gzip`, which takes the header as Bytes, the PatchedData and an expected size. The other formats (RZIP, Mesen, the bsnes state file and archive) are all getting an unpack returning `Unpacked` and a pack taking the layout as a `std::any`. Gzip needs the same shape to sit in that table. I'm not reworking `gunzip`/`gzip`, since they stay useful on their own. Instead I'll add thin wrappers: `unpackGzip` moves the member's data and header into `Unpacked`, where the header vector is the layout. `packGzip` any_casts the layout back to `const std::vector<std::uint8_t>&` and forwards it to `gzip`.

This header then needs `<any>` and FormatTypes.h. The .cpp no longer includes FormatTypes.h directly and drops its private `appendLe32` while still calling it, so that helper probably lives in a shared header now. That needs a look. A test should round-trip a gzip file through the wrappers. It should also check that a layout of the wrong type makes the any_cast throw.